The key timeline, which records each key press and release with the time it happened, must stay bounded over a long session without giving wrong answers about old keys. A key pressed long ago and still held has to read as held. A key released long ago has to read as released. A key pressed before the cut-off and let go after it has to read as held until the moment it was let go. Changes that arrive stamped slightly out of order must not be lost either. Steps depend on these answers, so a wrong one makes a held key stop acting.

The timeline answers heldFor(key, from, to) from stamped changes that record(key, down, time) appends. Over a long session it can only keep a span of recent changes. The intended behaviour is that with the newest stamp at 30 s, everything before 25 s folds. When the older entries go, their effect must not go with them. Whatever held-before state the query reads has to absorb them. I need to check how the present code drops or keeps old entries. Whatever it does, the rule I want is that folding a change turns it into the key's starting state and leaves the answers unchanged.

The cases to cover come straight from this rule. UP is pressed and released long ago, so it folds to released. LEFT is pressed long ago and never released, so it folds to held and stays held at any later query. SPACE is pressed before the horizon and released at 6 s. With the newest stamp at 30 s, both of its changes fold and it reads released at 29 s. RIGHT is pressed and released before the horizon and pressed again inside the span. It should read released at 29 s and held at 30.5 s, which checks that recent changes are untouched.

The subtle case is order. A release stamped 6.0 s can be recorded before a press stamped 5.5 s. The horizon comes from the newest stamp, so folding must take only the changes older than it, judged by their stamps, not by the order they were recorded. In that case the 0.3 s press folds, but the 6.0 s release must stay as a change. SPACE then reads held at 5.7–5.8 s and released at 6.0–6.1 s. I'll pin each key at a short window before the newest stamp, and all but SPACE after it, plus this out-of-order pair, in one test beside the existing step-time test.